The overlay composition can only be made as one whole sheet, into a buffer of its own. For streamed batch runs, the result writer needs to ask for the composed picture a band of rows at a time. It should be able to write into a buffer kept from an earlier, larger sheet. It should also learn cheaply when a band only repeats the rows above it, so a strip it has already compressed can be reused. All of this must give exactly the same bytes as the fast whole-sheet composition and both references. The tests must prove that.

The equality tests compare the fast composition with two references: the int-plane one and the benchmarks' straightforward one. They run every colour set, highlight off and on, and both sheets as well as each sheet alone, over drawings, noise, gray values, odd sizes and differences placed next to the fast path's split points. Everything they check is one full composition into a fresh ComposedSheet. Writing through an offset row base, starting part way down a sheet or writing into someone else's buffer are not exercised.

The composer is being split so that composeRect writes through a row base offset by a first row, and a composition object holds the prepared state and composes any band of rows on request. The likely mistakes are concrete. A band may be written one row off. The halo may be cut at a band edge because the search near differences only looks at the band itself. A reused buffer may keep an old stride or stale bytes. So inside expectSameAsReferences, after the reference checks, I want two more checks on every case. The first composes the same pair in pieces into a fresh sheet and compares it with the fast result.

The piece heights must be uneven and must not line up with the cell rows, so I start at one row and step with rows % 13 + 6. That gives heights of 1, 7, 13, 6, 12, 18, 11 and so on. The last piece is clamped with std::min to the sheet height. The halo sigma stays 10, as in the other calls.

The second check fills a buffer seven columns wider and five rows taller with 0x5a and composes into it through image_op_blur. It is expected to match the fast result byte for byte. That only holds if the call brings the buffer to the sheet's size and overwrites every byte rather than trusting the old contents, which is what I want to pin down. Both checks go into the existing loop, so they cover every case the references already cover.

The repeated-row claim needs its own test, because the writer will skip composing or compressing whatever is claimed to repeat. A false yes would silently corrupt output. I make a white sheet 120 by 200 with full-height vertical bars three pixels wide every 17 columns, and change a small box around rows 100 to 104 in the new sheet. I compose the whole sheet once and, for periods 1, 6 and 16, scan every band. Wherever repeatsRowsAbove says yes, memcmp of the band against the band one period up must be zero. A method that always answered no would also pass that, so I add positives at rows 20 and 180, away from the difference, and a negative at row 100. Row 120 is the halo case: it lies about 16 rows past the change, inside the 27-pixel reach. With highlight on the rows there are not plain repeats, and with it off they are.

The other work is in the overlay source: the mutex-guarded prepared state, a const nearDifferences, and the output row struct. The tests need the new header API, and <cstring> for memcmp.